The failure-case table in the pack driver test `FailuresCarryTheirCodesAndNoBytes` is not laid out the way the project's formatter wants, so a formatting pass would keep rewriting it. The file should match formatter output, with the test's cases and their meaning left exactly as they are.

The `cases` array lists one name and expected code per line: missing, upper-case, absolute, folder without and with a slash, label, empty, corrupt, and the empty string, each mapped to a `Driver` code. Several entries carry trailing comments. The formatter probably packs short braced initializers into columns, so the current one-per-line layout does not match its output. This is a pure layout problem. No entry, code or expectation changes, and the loop over `cases` stays the same.

I could put a formatter-off guard around the table to keep one entry per line. I would rather accept the formatter's layout than add a local exception. The edge I care about is the comments: each one must still sit beside the entry it explains. The case-sensitivity note belongs with "upper/case.txt", the absolute-path note with "/plain.txt", and the trailing-slash note with "folder". The table must still hold the same nine cases with the same codes. Running the test afterwards should show it passes as before.